The lane-departure pass misjudges some markings. The check that paint stands out from the road reads the gray at the segment's fitted lower end, which the edge fit can place off the painted pixels, so real paint can be rejected or a non-paint point accepted. At night no candidate in this pass can raise a crossing, even one that stays under the car while a crossing is already reported. Once one marking raises, the loop stops, so later markings lose the continuity bookkeeping that the following frames rely on. All three should be fixed.

In `laneDeparture`, the first pass over `candidates` first computes a marking's continuity and then decides eligibility `e`. The last eligibility test asks whether the marking's lowest point is at least 10 gray levels brighter than the road 6 columns to either side. The road level is the darker of the two sides. That point is `laneInt(m->lineX2)`, `laneInt(m->lineY2)`, the lower end of the fitted segment. The fit follows edges, so this end can fall beside the paint. The test then compares road with road and rejects a good marking. It can also pass on something that is not the marking's own pixel.

I want the test to read a pixel that belongs to the component. The natural choice is the lowest row, `m->maxy`, scanning `minx` to `maxx` with `isMarked`. Paint has width, so that row can hold several marked pixels. I take the middle one, index `(count - 1) / 2`, so the ±6 road samples land on road on both sides. The first or last pixel would put one sample back on the paint. If the row somehow has no marked pixel, I fall back to the segment end, which is the old behaviour. I put this in a small helper next to `growthBound`. I keep the darker-side minimum and write down why: a second marking or a lit patch on one side must not hide the paint.

The second problem is `if (!e || night || !top) continue;`. It stops every night candidate from raising here, and the comment hands night over to later passes over all components. There are two raise paths. The growth path (steep angle, near the top, at least 3 history entries, `opp > 0`) is a daytime signal and should stay day-only, so I move the `!night` guard into that condition. The other path, a marking that stays under the car while a crossing is reported, makes sense at night too, so I let it run. The `(night ? 10 : 6)` allowance on `framesSinceSolid` now deserves a comment. That row applies only while not departing, and at night a candidate now raises only through the path for an already reported crossing. So the night value probably never changes the outcome. I want to confirm that this path really does imply `departing` before I state it in the comment.

Third, after a raise that sets `results->ldw`, the loop `break`s. Every later candidate then skips the continuity work at the top of the loop, and the next frames read that state. I replace the break with a `raisedHere` flag. The first raise of the pass still stands: later markings skip only the raise step and still get their continuity. The flag is set from `results->ldw != 0` after `raiseDeparture`, so a raise that does not set `ldw` does not block later ones, just as the old break did not fire then.

The tests must match the new meaning of the lowest point. The old fixture set one pixel at the segment end. It should now paint the marking's whole lowest row and the road for some columns on each side. I'll add a bench helper for this that also takes separate left and right road grays. The existing cases, 100 against 90 eligible and 99 not, should still hold. New cases should pin the darker side: a bright left side with road 90 on the right still eligible, the mirror case too, and 100 against a darker side of 91 rejected. The reflection test's wording should say "lowest row".

Night raising and the no-break continuation also deserve tests. One should check that a night candidate under the car raises while a crossing is reported. Another should check that a marking after the raising one still updates its side's continuity.